Every socket event the chat list hears makes it fetch its whole list again. A new message, a presence change or a profile update refetches all the chats, and any group event refetches all the groups. A burst of events fires a burst of full fetches and redraws. A fetch that was already on its way can also answer with data from before an event arrived and overwrite it. The list should change the affected row in place when the event carries enough to do that. When a fetch really is needed, one fetch should cover the whole burst, and the list should never show an answer older than the events it has already applied.

Today bindSocket wires new_message, message_sent, presence and profile_updated straight to loadChats, and the group events straight to loadGroups. A stream of events therefore fires one full request after another. The tickets (m_chatsTicket, m_groupsTicket) only drop answers that have been overtaken by a newer fetch. They do nothing when an event is applied while a fetch is in flight. I want the handlers to read the payload: onMessage, onGroupMessage and onPresence update the affected row, and profile_updated loads just that person through loadPerson when a phone is present. Only what the list cannot work out on its own, such as a new chat, a changed name or a group's members, goes through scheduleChats or scheduleGroups. Those restart single-shot timers (m_chatsLater, m_groupsLater), so a burst ends in one load.

For the race I track m_chatsLoading and m_groupsLoading. If an event is applied while a load is running, I set m_chatsStale or m_groupsStale, and once the answer is in I fetch again. Redraws are collapsed with m_redrawPending, so all the changes from one turn of the event loop produce a single redraw. The header needs forward declarations for QJsonObject and QTimer. Tests should pin down several cases: a burst of events produces exactly one fetch, an event during a fetch triggers a refetch, and a message for a row already shown updates that row without any request.